The documentation for opening a file held elsewhere, when its lock file cannot be had, says a read-only mount gets the immutable read instead of the held read transaction. The open now always keeps the read transaction, so the comment should say that.

The comment on OpenMode describes the no-hold read as an either/or. On a read-only file system with no journal or log beside the file, SQLite reads it as immutable. Only "elsewhere" does the open keep one read transaction until it closes. That no longer matches the intended behaviour. The read transaction is the general guarantee that nobody commits meanwhile. The immutable read is an extra that applies on top of it on a read-only mount, not a substitute for it. I'm rewording so the read transaction comes first and unconditionally, and the immutable case follows as an additional note. The WAL, log and hot-journal text that comes after stays unchanged.

This is wording only, but it has to match the open path. I still need to check that the open code really starts and holds the read transaction when it takes the immutable branch too, and probably adjust it there if not. A test should open a file without a lock file in both situations, a read-only mount and elsewhere. It should pin that a read transaction is held until close in both.